When a player opens a move file they saved themselves, the window shows a notice saying they saved it, which is right. But when they then open the opponent's reply, that notice stays on screen over the new position, and it now describes the wrong file. Each opened file should replace whatever notice the previous open left behind. A file that calls for no notice should leave the bar empty, so the player is never misled about whose move they are looking at.

Opening a file the local player saved sets a notice in the form's noticeBar that contains "You saved this file yourself". A later successful OpenMove of a file that needs no notice probably never clears the bar. My guess is that the open path only writes to the bar when it has something to say, so an old message survives. The fix belongs in the open path: after a successful open, the notice should be set from the new file's state, and an empty string should go in when nothing applies. I prefer this to clearing the bar somewhere else, such as on the first drag. That approach would leave the stale text up until the player touches a counter, and it would tie the notice to an unrelated action. I still need to check how failed or refused opens treat the bar. openRefusedChangesNothing and openFailingHalfWayChangesNothing expect that a failed open changes nothing, so the notice should only be replaced once an open succeeds.

The test everyOpenReplacesTheNotice builds the situation with real files. One harness, using the history "mine", starts a new game, places counter 1 at 300 and saves t1.krv. A second harness with a separate history opens that file, drags the counter to 301 and saves t2.krv. A fresh harness that shares the first history then opens t1. The test checks that the notice contains the "You saved this file yourself" text, then opens t2 and expects the notice to be exactly an empty QString.